When the ODBC path talks to MariaDB/MySQL, an Update's transaction can be ended by the server between two statements, for example by a deadlock or a cluster's certification conflict. Nothing reports it, and the driver silently runs the statements that follow in a new transaction. CommitTrans then commits that leftover work as if the whole Update had succeeded, leaving the table partly replaced. The commit should be refused whenever the transaction BeginTrans started is no longer the one open, so the user is told the Update did not happen. The Update's locking read should still lock gaps under REPEATABLE READ.

Today, on MySQL, BeginTrans runs "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" and marks the connection as in a transaction. Because auto-commit is off, the driver opens the real transaction at the next statement. Before committing, CommitTrans asks the server "SELECT @@in_transaction" and throws TransactionEndedByServer if the answer is not 1.

That check cannot do its job. With auto-commit off, a transaction the server aborts between two statements is followed by a new one that the driver opens for the next statement. @@in_transaction is then 1 again, so the question passes and we commit the tail of a half-done Update. What matters is whether the open transaction is the one BeginTrans began, not whether any transaction is open.

So I want a mark that lives only inside our transaction. A savepoint does exactly that. BeginTrans issues "SAVEPOINT velkin_update", and before committing I release it. If the server ended our transaction, the replacing transaction has no such savepoint, and RELEASE fails with error 1305, which I turn into TransactionEndedByServer. Any other error is rethrown unchanged. I will keep the savepoint name and error number as private constants beside the helper, RequireMarkedTransaction, which replaces ServerHoldsTransaction.

The isolation level has to move. A SAVEPOINT issued in BeginTrans is itself the statement that makes the driver open the transaction. A per-transaction "SET TRANSACTION ISOLATION LEVEL" would then have to come first, and it stops being needed anyway. I set "SET SESSION TRANSACTION ISOLATION LEVEL REPEATABLE READ" once when opening the connection, right after the MySQL session setup and before the EndTransaction(SQL_COMMIT) that ends the opening work. Every transaction the driver begins after that runs under REPEATABLE READ, so the Update's locking read still locks the gaps. The native MySQL session gets the same treatment in its own file, so the two paths stay alike. There, RELEASE is checked against ER_SP_DOES_NOT_EXIST, and autocommit is switched off around the transaction.

Edge cases: after a kill the connection is marked lost, and the existing lost check before the release still throws 08S01 first. Rollback needs no mark; the savepoint simply disappears with the transaction. The UpdateRace test is the one to lean on. It kills the session after each step and expects the table unchanged with one report. It should now fetch the session id at the first step rather than mid-pipeline. It should also accept one fewer struck step, since on MySQL the lock is the snapshot itself. The ODBC MariaDB variant should show a mid-Update kill refused at commit, not half-committed.